The fax-row unit tests are meant to cover what a single row holds: its columns and the UTC date across the full 32-bit range. They also check how awkward fax IDs are quoted in the CSV record. That is a property of the CSV file as written, and it should be pinned in one place. The unit tests should keep to columns and dates and leave CSV quoting to the end-to-end tests.

Right now CsvQuotesOnlyTheIdsThatNeedIt loops over several fax IDs and checks the field writeCsvRecord produces for each. An ID with a comma gets quoted. Embedded double quotes get doubled inside quotes. CRLF and bare LF both force quoting. An ID with leading and trailing spaces and high bytes such as 0xC9 and 0xFF is written as is. Each record ends with ",sent,1970-01-01 00:00:00,1,no,0,00000001\r\n". This test also makes the unit file about quoting as well as rows, and the header comment says so. I'd rather have the quoting rules checked once, against a real CSV file, than keep two copies that must change together. So I'm dropping this case. TableRowAndCsvRecordHoldTheSameColumns stays as it is, and I'm rewording the header comment to say that awkward IDs in the CSV file belong to the end-to-end tests.

Before I drop it, I still need to check that the end-to-end suite really covers each of those cases: the comma, the doubled quote, CRLF, bare LF, and the spaced, non-ASCII ID left unquoted. Otherwise coverage is lost. I'm also adding an end-to-end case to the session-failure test. A refused fax list should end with status 4 and print "Can't write CSV file: <path> (no fax list)". It should leave an older file under that name holding "older", and the out folder should hold only list.csv.